When the tool reads a stream such as a pipe, disk or volume, reading the source and working on the bytes take turns on one thread, so a slow source leaves the workers idle and the work leaves the source idle. The source should be read ahead in the background while work goes on. Nothing the user sees may change: the same bytes in the same order, the same end or read error after the last good byte, and the same listing as for those bytes in a file, whatever the thread count. Whether a read would block must stay truthful for pipes. Quitting must not hang on a pipe that never closes.

Today `StreamInput` holds a `ByteReader` in `reader_`, reports its size through `reader_->Size()`, and builds chunks straight from it. Each read of the source happens only when the consumer asks for bytes, so source latency and processing add up instead of overlapping. I want a hook on the input that swaps `reader_` for a wrapper, made by `MakeReadAhead`, that reads the source on its own thread into a ring of blocks. Because the wrapper is itself a `ByteReader`, `Chunks` and everything above it stay as they are.

I could instead raise the `buffers` count that `Chunks` takes. More buffers only help if something fills them while the consumer is busy, though, and the reads would still run on the caller's thread. Wrapping the reader works for any `ByteReader`, whether disk or pipe, and keeps the concurrency in one small piece. Block size and ring length are parameters with defaults, so the tests can push them to extremes.

There are several edge cases. The source returns odd, short amounts, and the consumer may ask for more than a block or less than what is held. A read returns what is at hand up to the request and never more. An error must come only after every byte read before it has been handed on, and it must carry the source's error code. A failure before any byte is the degenerate case. A ring of a single block must still make progress.

`WouldWait` needs care. It should be true exactly when nothing is buffered and the source itself would wait. It should not be true merely because the ring is empty while the source has bytes ready, and it must be false once the end or an error is reached. Destruction is the hard part. If the background thread is blocked in a read on a pipe that never closes, joining it would hang shutdown. So the wrapper must be able to go at once and leave the thread behind. Probably the shared state has to be owned jointly with that thread, and the source must outlive it.

The tests should pin this down. In the first, a scripted source that gives `n / 2 + 1` bytes per read is read through blocks of 1, 7 and 4096, rings of 1 and 3, and no failure, failure at 0 and failure after 5001 bytes. Requests cycle through sizes 1, 7, 511, 4097 and 3. The test checks that the bytes match the prefix, that the error is 0 or `EIO`, and that `WouldWait` is false afterwards. The second uses a pipe that the test writes into. `WouldWait` should be true before anything is given, false while "cd" is buffered, and false again while "ef" is still in the pipe. It should be true once the pipe is drained and the reads have caught up, and false after the close. A second wrapper over a pipe that is never closed, and deliberately never freed, must be destroyed without blocking. The third sends a stream of about 3 MiB through `ListStream` on 1 to 8 threads. Its writer pauses in every 100000 bytes, and the listing must match the tool's dump of the same bytes as a file.

The test helpers probably need extending for this: a fourth argument on `ScriptedReader` that says when the writer pauses, and a `LentReader` that reads through a borrowed reference. I still need to check where the input's read-ahead hook is declared and who calls it, so that only stream inputs are wrapped.